The LZMA body decoder can only push everything it decodes into a single sink, and it uses up all the input it is given. That works for one file per stream, but not for solid sets, where several files sit back to back in one compressed block. The reader needs to take a block's output up to a given position for one file, switch to the next file's sink, and carry on from the same point. It also needs to know how much input was actually used. Existing callers that feed whole streams must behave exactly as they do now.

Right now `Feed` fills the 13-byte header, then `Decode` runs `LzmaDec_DecodeToDic` in a loop. After each step it adds the newly decoded span `decoder.dic + start` to `produced_`, writes it straight to the sink, and wraps `dicPos` to 0 once it reaches `dicBufSize`. Nothing can stop output partway. The caller also cannot tell how much input was used, because `Decode` takes `data` and `size` by value and always consumes everything. For solid blocks the reader has to decode up to a file's last byte, hand that prefix to the file's sink, and return later with a different sink. So I need an output bound counted from the block's start, and a report of input used.

The obvious approach is to reuse the `limit` passed to `LzmaDec_DecodeToDic` and clamp it to the wanted end. I won't do that. The SDK decoder keeps some input of its own between calls, and a tiny remaining limit can leave it holding bytes it cannot make progress with. Instead I keep decoding to the dictionary's end as before, but only deliver up to `outputEnd`. I'll add a `delivered_` counter next to `produced_`. The bytes between the two stay in the dictionary, right behind `dicPos`, so a small `deliver` lambda can find them at `dicPos - pending` and write at most `outputEnd - delivered_` of them. Each turn of the loop delivers first. If `delivered_` has reached `outputEnd`, it returns without decoding further. That ordering also guards the wrap: the loop only gets to the point where `dicPos` resets when everything decoded has been handed over. Otherwise it would already have returned. `Reset` must zero `delivered_`.

`Decode` will take `data` and `size` by reference so the early return leaves the unused input visible. The new `FeedUpTo` reports `used` as what it was given minus what is left, header bytes included. `Feed` stays as a thin wrapper passing `kLzmaUnknownLength` as the end. That is probably large enough never to bind, so whole-stream callers still get every byte and the trailing-bytes check. The header needs the new declaration and the member. The reader's solid path will drive this with positions inside the block.

There are edge cases. On a decode error, whatever was decoded before the damage is still delivered, up to the bound, and then `Damage` is reported; I'll say so in a comment. A sink failure still sets `failed_`. Once the stream is `finished_`, an early return on the bound skips the "bytes follow the end" check. That is fine, because a later call with a larger end reaches it. A `FeedUpTo` call that ends while still inside the header reports `used` correctly and returns true. Because `delivered_` is counted from the block's start, the caller passes absolute ends, not per-call sizes.

Tests should cover several things. A stream split at arbitrary output ends, with a fresh sink each call, must reproduce the whole output byte for byte. That should hold both inside one dictionary span and across a dictionary wrap. Input left unused by one call must be accepted when fed again. `used` must match what was consumed. Plain `Feed` must give identical results to before. A damaged stream must deliver the bytes decoded before the error and then report the damage.